The preview-cost benchmark prints a preview CPU figure that includes the cost of handing the frames over at the camera's pace from the processing thread, with the GUI thread running its event loop meanwhile. That feeding happens whether or not anything is shown, so it inflates the preview's number and the final ratio against the H.264 writer (goal: at most 0.1). The ratio should charge the preview only for what it adds on top of delivering frames. The feeding cost should still be printed, marked as not counted, so it stays visible.

Today `previewCpuPerFrame` builds a `FramePreviewWidget` at 1280×720, shows it, and takes its `target()`. It then pushes the pre-made pictures into that target at the camera's frame rate while the GUI thread keeps processing events. The whole process's CPU time, from `processCpuSeconds`, is divided by the frame count. That figure mixes two things: the paced hand-off loop, with its thread and event-loop spinning, and the widget's own work on the frames. The first is not a preview cost, because the recording pipeline pays it anyway, so the ratio against `writerCpuPerFrame` comes out too high.

The code already has the right shape for measuring a baseline. I'll turn the function into `feedCpuPerFrame` with a `preview` flag. When the flag is false, the widget stays hidden and the frames go to a target that does nothing, a small `NullTarget` whose `newFrame` discards its input. The pacing, threading and event loop stay identical, so subtracting that run from the real one isolates the widget. Running the real preview twice and comparing would not give this split. Rewriting the feeding loop separately would risk measuring something different from what the preview run does. I still create the widget in the null run so both runs set up the same objects, though it is never shown. Because the two runs are noisy, the difference can dip below zero, so I clamp it with `std::max(0.0, …)` and the ratio never goes negative.

`shown` is passed to both calls. The null run probably counts nothing, but I should check how the counter is filled so the printed "frames shown" reflects the preview run alone. In `main` I'll print the feeding-alone figure with "(not counted)". The header comment changes to say the preview number excludes feeding. A check should confirm that the feeding line appears, that the preview value is never negative, and that the ratio still prints last.